Edit fields styled as picture fields (plain or sized) currently paint like ordinary text fields, so the user sees text instead of the picture. Both the field's own window painting and the drawing of its value into a given rectangle elsewhere should show the picture, so picture fields look right.

Right now HEdPaint fills the client area with the background brush, then selects the font, sets a transparent background mode and draws the text, graying it when the window is disabled. HEdDrawValue fills the given rectangle the same way and then lays out a text box inside it. Neither looks at HES_PICTURE or HES_PICTURESIZED, so a picture field ends up drawn as text. Picture work is grouped in its own file, which exposes HEdPicturePaint(r, dc, client). The simplest fix is to branch right after the background fill in both paths and hand the remaining drawing to that function.

In HEdPaint I must still call EndPaint before the early return, and the branch has to come before selectFont so no font is left selected and nothing needs restoring. HEdDrawValue returns 1 in this case. I should check what that return value means to callers. Both paths keep the background fill, so the areas the picture does not cover still get cleared. A test should cover both styles in both paths, and a disabled picture field.